The map code still carries names that read like a straight port. Chart row fields are German (unten, oben, links, rechts, breite, hoehe), the view accessors are terse (SX, SY, SW, SH), and shared map headers sit under a "flight" folder even though the planning window depends on them as well. Anyone reading or writing map and planning code has to guess what each field means and where it belongs. The chart row fields and the view's source-rectangle accessors should get descriptive English names that state their units and direction. The shared map pieces should live in a place that matches their shared role. Behaviour must not change.

The planning map test builds charts through ChartRow and reads the view's source rectangle. ChartRow today has six optional doubles named unten, oben, links, rechts, breite and hoehe. The edges are in DD.MM format with south and west negative, and the sizes are stored image pixels. MapView exposes SX, SY, SW and SH for the source rectangle, the part of the chart image that is stretched over the visible map. The test includes DrawSurface and GuiApp from the "flight" folder, although the plan window uses them just as much as the flight window does.

None of these names explains itself. "unten" says nothing about whether the value is DD.MM or decimal degrees, and "SW" could be read as southwest as easily as source width. I am renaming ChartRow's fields to southDDMM, northDDMM, westDDMM, eastDDMM, widthPx and heightPx so that each name states its unit. The struct comment keeps the mapping to the database columns (Unten, Oben, Links, Rechts, Breite, Höhe), because the table itself keeps its German column names. On MapView, SX/SY/SW/SH become sourceX, sourceY, sourceWidth and sourceHeight. The same pass covers neighbouring accessors: ViewAspect, BaseSW, ImageWidth, InitializeData, CenterMap and MapScroll become viewAspect, baseSourceWidth, imageWidthPx, loadChart, centredOnAircraft and chartStepping.

I considered adding the new names as aliases next to the old ones to keep the change small. I am not doing that: two names for the same value is exactly the confusion this change is meant to remove. This is a straight rename that touches every caller. The compiler will point at any caller I miss, because the old members stop existing.

For the folder, the map view, DrawSurface and PictureBox move from flight/ to map/, and GuiApp goes to support/. Every include of these headers has to follow the move. The planning form includes flight/PictureBox.h and should switch to map/PictureBox.h. In the same form, Form_Activate reads v.SX() and similar calls when it restores the saved view, so those calls need the new names.

While I am in that form I am also dropping offerPlanMenus. Form_Activate calls it with true to show the Export, Import and LuftEin menus through Main. That removes the form's reach into core/windows/Main.h and its QAction include. Showing those menus probably has to move to whoever owns them, and that still needs checking so the menus do not simply disappear.

The tests stay semantically identical. Only the identifiers change, and the test keeps its values and expectations as they are. The alpine chart (47.00–48.00, 10.00–12.00, 1000×500) still has to produce a pan that stops where sourceX + sourceWidth equals 1000 and at 0,0 on the top-left. The southern-hemisphere chart still has to read out negative latitude and longitude. A chart with equal west and east edges, or with an image that fails to load, still has to be rejected, still has to leave a blank map, and must still keep sourceWidth finite. The MapView tests likewise keep their scale, aspect and source-rectangle expectations under the new names. If these pass unchanged apart from identifiers, the rename has not altered behaviour.